When a file exists in an old version but not in the new one, the build always plans to delete it, normally whatever its contents. A vendor cannot keep such a file, or delete it only when it is a copy they shipped. The report also does not say what will happen to it. I want each rule to take `delete = "always" | "known" | "never"`, and the report to say plainly what each delete entry will do and which files are left alone. Separately, the update and its volume files must never be written over a version folder's files or the project file.

Today planContents handles a file that only old versions have in one way. It makes a DELETE_FILE entry with UNMATCHED_SKIP and lists the known versions. A matching rule's unmatched action can change that. The updater's scan (engine/scan.cpp) treats a delete entry's unmatched action like any other entry's. UNMATCHED_SKIP therefore means the copy is deleted whatever it holds, UNMATCHED_FAIL means a copy that is no known version stops the update, and UNMATCHED_SEARCH asks the user for a folder. Vendors can reach the middle behaviour only through unmatched, which reads as if it were about patching. They have no way at all to say "leave this file alone".

I will give FileRule an optional deletePolicy, read from a new rule key `delete`. It maps onto what the catalogue already expresses. "known" becomes UNMATCHED_FAIL and "always" becomes UNMATCHED_SKIP, and both override the rule's unmatched, because the more specific key should win. "never" cannot be an entry at all, so the plan gets the action "keep" and returns before an entry is built. I could have added a new delete action to the catalogue instead. That would need an updater change for something the existing fields already cover, so I stay with the builder.

The report has to tell the truth about each delete. A small deleteNote function turns the final unmatched action into a sentence, so whatever the rule or default produced is what gets described. It is explicit about SEARCH, where deletion depends on what the user's folder holds. BuildRow gains a note that printReport appends after the ratio. Kept files do not go into rows, since they carry no payload and no entry. BuildResult gets a kept list, and each kept file prints as its own line saying why it stays. The summary count stays at rows.size(), which still means the files in the update. The header's description of the "only in old folders" case needs updating to match.

While I am in buildUpdate, I am moving walkFolder, its length limit and lowerCase into builder/write/folders so other tools can share the same version-folder rules. They become walkVersionFolder and foldCase. The case-folded pairing keeps the same shape. The other problem is outputs. Today the main output is written first and the volume names are worked out while writing, and nothing stops either from landing inside the new or old folder or on the project file. Project gains projectFile, set by readProject, and the check probably compares against it as well as the folders. I will call refuseOutputsOverInputs twice. The first call checks only project.output, before the appearance and the long file work, so an obvious mistake fails fast. The second runs once every volume name is known and before anything is written. For that I am collecting all the names into result.files first, and only then writing the main output and the parts.

There are edge cases. A rule with delete = "never" and also unmatched: "keep" wins and unmatched is ignored. A file the new version has is unaffected by delete, since the policy is consulted only when newContents is absent. Without the key, behaviour is unchanged apart from the added note.

Tests should pin several things down. "known" must produce UNMATCHED_FAIL on the delete entry. "always" must produce UNMATCHED_SKIP even when unmatched says fail. "never" must leave no entry, list the path in kept and print the keep line. With no delete key, the rule's unmatched must still apply, and the note must match each case. An output inside a version folder, or a volume name that collides with an input, must be refused with nothing written.